Today the fast path for scanning rows of numbers classifies white space in a 32-byte window, and it does so again for every token. A row of short numbers triggers one fresh classification per value, even though a single window usually covers several tokens. This repeated SIMD work costs throughput on the common table case. The fast path should classify a larger window once and reuse that result for the tokens that follow in the same row. The parsed values and the fallback behaviour near buffer ends and refills must stay exactly the same.

At present `spaceMask` returns a 32-bit mask built from two 16-byte SSE2 loads, or from a scalar loop over `MASK_WINDOW` bytes when SSE2 is missing. `takeWholeToken` calls it at every token position. It finds the token start from the first zero bit and the length from the next set bit, and it gives up when the window is all space or the token runs off its end. The caller checks beforehand that `MASK_WINDOW` bytes remain before `limit`. Classifying from scratch for every token is the waste I want to remove. With a wider window and a cached mask, the following tokens can be located by shifting the stored mask instead of reloading memory.

I'm widening `MASK_WINDOW` to 64 and making `spaceMask` return `uint64_t`. In the SSE2 path the classifier lambda now takes a pointer and does its own load. It casts the movemask result through `uint16_t` before widening, so that sign extension of the int can never bleed into higher lanes. The scalar fallback just moves to 64-bit shifts. On the caller side, a small cached window holds a base pointer and the mask. Token lookup shifts the mask by `p - base`. The bits shifted in past the window read as non-space, so a token touching the window's end shows no terminator and falls back to a fresh mask or the exact scan. I keep offsets at or above `MASK_WINDOW` rejected, because a 64-bit shift by 64 is undefined. The remaining-bytes check moves into the refresh path, and the cache has to be cleared after `scanNumber`, because it may refill the buffer and leave `base` dangling.

Tests should pin down a row of many short tokens spanning more than one window, and tokens that straddle byte 64. They should also cover a buffer tail shorter than 64 bytes, all-space windows, and input that forces a refill mid-row. The SSE2 and scalar mask results should agree on bytes 9–13, space, NUL and high bytes.